The plug-in now takes MIDI in so that its page can learn controllers, and the VST3 host test no longer matches what a host sees. The parameter count is off. The test also never checks that the plug-in reports MIDI in and no MIDI out. Its bus layout cases have drifted from the processor test's cases. I want the host test to match the plug-in again and to share its layout cases with the processor test. It should also show that every parameter value comes back exactly through a host's save and reload, including values that a short decimal form would round.

Today the test loads the bundle by calling findAllTypesForFile itself and creating an instance from the first description. The LV2/Ardour test file repeats that same sequence. It asserts that the plug-in has valueTexts::rowCount + 1 parameters. It checks tail and latency but says nothing about MIDI. Its bus layout check runs five cases of its own. The processor test keeps a different list of nine, which covers disabled buses, LCR, quadraphonic and discrete channels. The two lists already disagree, so the processor test catches layouts the host test never sees.

Once the processor accepts MIDI, the VST3 seen through JUCE's hosting probably shows more parameters than the plug-in's own. Those are most likely the controller parameters the VST3 wrapper adds when a plug-in takes MIDI in. They are not the plug-in's, so a host must not automate them. I'll give the count in two named parts: the plug-in's own parameters and the MIDI controller ones. The LV2 test compares against the same figure, so both tests should read it from one shared header rather than each keeping a literal. For the extra parameters, the test should assert that none of them is automatable. That keeps them apart from the real ones without fixing their names. The per-row text checks still loop over valueTexts::rowCount only.

DescribesItself should state the new contract directly: acceptsMidi is true, producesMidi is false. A plain comment can tie the MIDI input to the page's MIDI learn.

For bus layouts I'll move the cases into a header that both the processor test and this test include. Then a layout rule changes in one place. One catch: JUCE's VST3 hosting deactivates a disabled bus and offers that bus's last enabled layout in its place. The plug-in never sees the disabled set, so the "no input to stereo" and "stereo to nothing" cases would report the wrong answer through the host. I'll skip any case whose input or output is disabled. The comment should give that reason, so nobody takes the skip for hiding a failure. The processor test still covers those cases directly.

The loading code also moves into a shared helper used by this test and the LV2 one. That way the lookup-then-create sequence is written once.

The new test is about exactness. The existing state test only compares the state block from a fresh instance with the original block. I want each parameter value through the host's own getStateInformation and setStateInformation to be checked bit for bit. That catches any path that writes values as short decimals. The test sets each of the plug-in's own parameters and saves. It loads a fresh instance, restores, and compares getValue with exact equality, tagging any failure with the parameter name. The values must be awkward on purpose, so a shared header will provide a round-trip value per index, also meant for the LV2 test. A two-step parameter would snap any such value, so a toggle gets 1.0 instead. That still moves it off its default, assuming the default is off, which I should check. The MIDI controller parameters stay out of this loop, because they are not part of the plug-in's state.